Repeated wrong passwords against one user name slow down every sign-in for that name, so whoever guesses at it also keeps the real owner waiting. A browser that has already signed in as that user should be recognised by a signed cookie and throttled on its own rather than by the name's failures. The length is set by `[signin] device_cookie_days`, and 0 turns it off. This has to work the same on Windows as on the other platforms.

The cookie's MAC is an HMAC-SHA-256 under a server key. The guards code asks the platform layer for it through a `HmacSha256(key, bytes)` call returning 32 bytes. The POSIX side gets this from OpenSSL's `HMAC`. The Windows side currently has an MD5 helper that fills a fixed array and throws `Error` when hashing fails, but it has no keyed hash. I'll add one in the same style using CNG. It opens the SHA-256 provider with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, passes the key as the hash object's secret, hashes the text and finishes into the 32-byte array. Both handles are released on every path, and failure throws the same message as POSIX. I could cache the provider handle, or use a single-call API. Sign-ins are rare, though, and opening per call keeps things stateless and matches the existing helper.

CNG takes `ULONG` lengths and non-const `PUCHAR` buffers, so I cast away const. Before casting the sizes I check the key against 0x10000 and the text against 0x40000000, so nothing can be silently truncated. The real inputs are tiny: a 32-byte key, and the cookie check rejects values over 200 characters before any MAC is computed. A test should pin the result to known HMAC-SHA-256 vectors, including an empty text and a key longer than the 64-byte block, so both platforms provably produce identical MACs.